The recording run-view test double stores more than any test checks. It keeps the byte count passed to ShowBytesCopied, the path given to OpenAnimation, and whether the animation is playing. This dead state makes the fake harder to read and maintain. It should record only what the run tests actually assert on, while still fully implementing RunView.

Today RecordingRunView saves several things: the last byte count from ShowBytesCopied in bytes_shown, the path from OpenAnimation in animation_path, and a playing flag that PlayAnimation and StopAnimation toggle. As the backup run tests get trimmed, I expect nothing reads those three fields. I still need to grep the test sources to confirm that before dropping them. The state that is asserted on stays as it is: tab, panels, copy_cursor, label6_visible, timer2_enabled, progress_maximum and progress_value, animation_visible, unloaded, and animation_open. OpenAnimation still sets animation_open and CloseAnimation still clears it.

I can't delete the overrides themselves, because RunView declares them and the fake must stay concrete. So ShowBytesCopied, PlayAnimation and StopAnimation become empty bodies, with the parameters left unnamed so there are no unused-parameter warnings. I could keep the fields "just in case", but unread recording suggests coverage that doesn't exist. Once animation_playing goes, the remaining animation bools and unloaded fit on one declaration line. No new test is needed. What matters is that everything compiles and the existing assertions on animation_open and the other kept fields still pass.